Several source files, including the cluster state simulator, the JSON reader/writer and the call-context code, do not match the project's formatter settings. Some lines run past the configured width, short case labels sit on one line with their return or statement, and one include is out of sorted order. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy. Please bring these files into line with the formatter so that reformatting them is a no-op. Behaviour must not change.

The code in this file works but was laid out by hand or under different style options. Examples are the loop in `allocated_bytes`, the `capacity["allocated"]` assignment in `snapshot`, the `count_if` lambda that counts unexpired sessions, the `disks`/`mounts` type check in `load_state_file`, and the one-line `throw` for a mount that is not an object. Each of these lines is longer than the formatter allows. In the neighbouring files the same mismatch appears in other forms. Case labels are kept on one line with their body. There is a `RkException` catch, a `try_emplace`, the `ClusterState` constructor's defaulted `Clock` argument, and the `put_disks_and_mounts` declaration, all wrapped differently from what the formatter wants. In the JSON file, `<locale.h>` sits after `<cstdlib>`, outside the group where sorting would put it.

I could edit the config to accept the current layout, but the formatter settings are the project's stated style, and most code presumably already follows them. The cleaner fix is to run the formatter over these files and accept its output wholesale, without hand-tuning. I'm also leaving every expression, condition and string untouched, so the result is only a reflow. Examples are the `value_or(0)` fallback, the dereference of `bytes_per_unit(config_.total.units)`, and the error text naming `"disks"` and `"mounts"`.

The one spot that deserves a second look is the include move. `<locale.h>` ends up alongside `<rapidjson/reader.h>` in the block right after `"RkJson.h"`. That should be harmless because these headers probably do not depend on inclusion order, but the build should confirm it. Other files the formatter flags should probably get the same treatment now rather than in dribs later. For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter again in check mode over the touched files should report nothing left to change.